The message-base fuzz harness reads every listed message's text to the end, one line at a time at width 79. A damaged base can list the same message in many threads, or give many messages the same text. The harness then reads that identical text again and again, which wastes fuzzing time and can push inputs into timeouts. Each distinct text should be read only once, while every row is still loaded and the viewer still shows the first few messages.

For now the loop walks rows 1 through list.ListMax. It takes each row's number with RowNumber, seeks it, and skips any row that gives no number or has no current message. For the rest it calls LoadMessage and then readWholeText, with no memory of texts already read. The row count is only limited by TListBox::MaxItems, so one crafted base can send the same long text through the line reader hundreds of times. That costs a lot and finds nothing new, because the same text at the same width gives the same lines. I could dedupe on message number, but that misses the other case, where many distinct messages point at the same text. So I key on what the reader actually uses: base.TxtOffset(), base.TxtLen(), and the kludge block copied into a std::string. The copy matters, because the block probably lives in a buffer that the next load overwrites.

I keep this key in a std::set of tuples, which needs the set and tuple includes. LoadMessage still runs for every row with a current message, and the viewer step still takes the first ViewedMessages of those rows whatever the dedupe does. The header comment should also say that each distinct text is read once. A test would pin down two things: rows that share a text lead to a single full read, and texts that differ in offset, length or kludge block are each still read.